On a screen narrower than the board plus the full-width map, the main window opens wider than the screen. The board's filter and count end up off the right edge, and the operator has to drag or maximise the window to reach them. The window should open fitting the available screen, with the filter and count visible and the map still usable, even if it is narrower. Growing the window should widen the board, not the map. Moving the splitter beside the map should re-spread the board's columns, just as resizing the window does.

Today the constructor sums the design widths of the board's columns. It adds the list's frame, the vertical scroll bar's hint, twipsToPixels(100) and kMapWidth (480), and resizes to that width, ignoring the screen. The splitter is then given the window width minus 480 for the board and 480 for the map. On a small laptop screen this opens a window wider than the screen, and the right-hand part of the board area, where the filter and count sit, falls outside. shareBoardWidth() only hands out surplus, because its extra is clamped at zero. A board narrower than the design therefore scrolls sideways immediately. I also suspect it is only run from window-driven layout. Moving the splitter or a scroll bar appearing probably leaves the columns stale, and that still needs a check against layoutWidgets().

I'll keep the board's needed width as one value, boardRoom, and cap the window at the screen's availableGeometry() width less a small allowance for the frame. I can't let it shrink without limit on a tiny screen. So the cap never goes below half the board room plus a minimum map width of 240. The map then takes whatever is left after the board room, clamped between 240 and 480. When the screen is wide enough, nothing changes: the window is board room plus 480 and the map gets 480. Once the size is settled, the splitter sizes are computed from the chosen window width rather than from width().

Maximising on start or just letting the board scroll are both worse. The first takes the choice away from the operator. The second still hides columns. Instead, a board short of its design loses up to a tenth of the design total across all columns, in the same Location-weighted proportions used for surplus. Only beyond that does it scroll. The negative extra divides per column with truncation toward zero, so the total can run past the viewport by less than a pixel per column.

For re-spreading, I'd rather watch the board's viewport for Resize events in eventFilter than hook splitterMoved. A viewport resize covers every cause at once: the window, the splitter and a scroll bar coming or going. I'll install the filter on m_list1->viewport() in buildWidgets(). Separately, the splitter's default stretch would share window growth with the map. Stretch factors of 1 for the board and 0 for the map keep the width the operator gave the map and send growth to the board.

A narrower map has knock-on effects in the map view's overlay. The no-tiles hint has to wrap rather than be cut off, and the attribution must not run over the scale bar. That change belongs in the map view's painting code, not here.

A test has to require a narrow screen, asserting that the available width is less than the design width plus 480. On that screen it should check that the window fits, that boardFilter and boardCount end within the central widget, and that the map's splitter size lies between 240 and 480. It should then widen the window and hand the map's share to the board through the splitter alone. After that, every column must be at least its design width, and the columns must fill the viewport to within one pixel per column. The existing growth test can no longer assume a wide default, so it should first resize to the design width plus 800.